Picking product photos on the add-product screen uses a try/catch(...) around two separate awaits: first choosing photos, then keeping copies of them. The same two-step sequence and catch-all are duplicated on the edit screen. We want one picking step that yields the kept copies, with failure reported as a value rather than swallowed by a catch-all. The user-visible behaviour must stay the same: an error snack on failure, and the six-image cap.

Today pickImages calls photo_source::pickPhotos, checks the QPointer guard and emptiness, and collects each PickedPhoto's path. It then awaits PickedFiles::keep, checks the guard again, and appends copies up to kMaxImages. Any exception anywhere lands in catch (...), which shows "تعذّر اختيار الصور" only if self is still alive. The catch-all also hides whatever else throws inside the body, and EditProductScreen copies the whole sequence. I plan to use a combined photo_source::pickAndKeep and wrap it with async::attempt, whose result I can test for failure and dereference for the QStringList. That gives one await and one guard check. The table editor adopts the same attempt pattern for its Prefs calls, so the codebase converges on one style.

The ordering matters. The `!self` check comes before the failure check, so a destroyed screen never gets a snack, as before. An empty result, from cancellation or no selection, returns silently. The room computation and the limit snack stay unchanged. I still need to confirm that pickAndKeep returns an empty list on cancellation rather than failing. Tests should pin three things: a failure shows the error snack, a cancel does nothing, and an over-limit pick keeps only the remaining room and shows the limit snack.